The solver's internals (the Store, initParam, solve, var_summ, out_opt, and the ranging routines such as range_cost, range_rhs and exact_ranging) now sit one level deeper, under zep::detail. That leaves only the public surface directly under zep. The shared test-support header and the tests that use it still refer to everything at zep and zep::testing, so they no longer compile. The test helpers should follow the internals into the detail namespace. The tests should build and check the same tableaux and report lines as before.

This header holds the hand-written test fixtures. setRow and setLabels fill a Store by hand. profitOptimum and surplusThenEquality build two final tableaux, one for the MAX PROFIT model and one for the MIN model with a ">=" row followed by an "=" row. variableLine, constraintLine, costLine and rhsLine pick single lines out of the report output. It all lives in zep::testing and calls zep::initParam, zep::var_summ, zep::range_cost, zep::range_rhs, zep::exact_ranging and zep::exact_of_doubles. Those internals are moving into zep::detail, so every one of those qualified names breaks.

I could leave the helpers in zep::testing and only fix the qualified calls. But the helpers exist to poke at internals: they write straight into s.model, s.tab and s.engine. Putting them in zep::detail::testing keeps them next to what they test, and keeps zep itself free of anything that is not public API. So I rename the namespace in both the opening and the closing comment, and I qualify each call with zep::detail. Inside the new namespace an unqualified Store already resolves to zep::detail::Store by enclosing-namespace lookup, so the helper signatures can stay as they are. The explicit zep::detail:: prefixes are still worth spelling out, to match the style of the rest of the file. The two longer costLine and rhsLine calls get wrapped to stay within line width. The behaviour doesn't change: the same fields, the same line offsets (5 + j, 4 + v, and so on) and the same exact ranging of a hand-written tableau taken as exact rationals.

The test files that include this header have to change with it. They replace their using-directives with using zep::detail::Store and using namespace zep::detail::testing. They also requalify direct calls such as zep::detail::initParam, zep::detail::solve, range_cnb, nonbasic_cost_range, float_ranging, ranging_tableau, and the Session and Ranging types. The sensitivity oracle's judgeSensitivity and testSeed move under zep::detail::testing as well, so the header that defines them probably needs the same namespace rename. That still needs a look.

No new test is needed. The point is that every existing expectation, such as the report line texts and the output line counts, still passes unchanged after the move. A clean build of all test targets should show that nothing still names zep::testing or an internal routine at plain zep.